Under renju, when the player plays black it is their turn, nothing on the board shows which empty points are forbidden to black (double three, double four, overline). The player only finds out by clicking one and having the move refused. The chess sheet needs a picture that the board can draw on each forbidden empty intersection. It should be clearly visible on the wood and should not look like the hover markers or the last-move mark.

The chess sheet painter currently paints the board, the stones and three small pictures on stone-sized squares. Two are hover markers: a square-ish free marker and a yellow ring for the taken marker. The third is the red dot used as the last-move mark. All three go through Marker, which puts a dark rim around a bright body, over a signed distance such as DotDistance or RingDistance. The sheet layout now reserves a fourth square, kForbiddenMarker at 496..656 by 864..1024, a gap apart from the others. The game layer's new drawing of forbidden points will sample from that square, so the painter has to fill it. Otherwise the board would draw an empty or stale region.

I'll give the mark the same distance-field form so it gets the same rim and body and reads well on light wood. The shape is a cross: two diagonal SegmentDistance strokes of half-thickness 6, reaching 21 pixels from the square's centre each way. That keeps the arms well inside the stone outline. A cross also says "not here" and differs in shape from the dot and the ring. The colour is a red close to the last-move dot's, and the shape is what tells them apart. The header comment should now mention the forbidden point's mark. The board test stubs this square with a flat colour and checks that it appears exactly on the referee's forbidden empty cells, never on stones, and is gone once the game is decided. That test covers the drawing side. The painted cross itself is probably only worth a look in the saved picture.